The window benchmark reports stalls in the window's thread, but it misses part of the picture. Its clock and ticker start only after the window has been made and the capture started, so a replay start that blocks the window is never counted as a stall. When a stall is reported, we only learn when it happened and how long it lasted. We can't tell whether the window's thread was working, waiting for a processor, or blocked. I want the start counted and its duration reported, and each stall split into those parts, so slow starts and lock waits show up and can be told apart.

Right now the stall test starts `run`, calls `Open(source)`, and only then starts `sinceTick` and the 5 ms `ticker`. `Open` builds the `CMainFrame` and the `EngineCommands`, calls `commands_->Start()`, and shows the frame. So whatever `Start` does on the window's thread happens before the ticker exists and never appears as a gap. Meanwhile `run` does include window construction, so `finished` mixes construction time with replay time. Each stall is stored only as a pair of when and how long, and printed that way. The replay side is changing too, with local addresses of both families now inferred and the file probably surveyed around start. That makes it more important to know whether start holds up the window.

Moving the timing start after `Open` returns would not help, because `Start` would already be over by then. Instead I'll give `Open` an optional `beforeStart` callback and run it after `SetCommands` and just before `QVERIFY(commands_->Start())`. In the stall test that callback starts `run`, `sinceTick` and `ticker`. The timer cannot fire until the event loop runs again. So if `Start` blocks, the first tick's gap includes it, and anything over 50 ms is recorded as a stall like any other. I'll also capture `run.elapsed()` right after `Open` and print it as "start took … ms". That value also includes `show()`, which I accept. Other callers of `Open` pass nothing, and the empty `std::function` is skipped.

To tell a busy stall from a blocked one, I'll read `/proc/thread-self/schedstat` on every tick. The ticker's lambda runs on the window's thread, so "thread-self" is that thread. The file's first two fields are nanoseconds on the processor and nanoseconds waiting in the run queue. I convert both to milliseconds and keep the values from the previous tick in `atTick`. A stall then records the difference in each. If busy plus queued is well short of the gap, the thread was neither running nor runnable, so it was probably blocked on a lock or I/O. `atTick` has to be seeded inside the callback as well, or the first stall's deltas would count from zero. Where the file can't be read, such as another OS or a kernel without schedstats, the read fails and both values stay zero. The output then shows zeros instead of failing the run. The stall struct replaces the pair, and the print line gains the busy and queued figures.

One side effect needs care. `longestStall` now includes the start gap, and that affects the non-bench path, which compares against data read from the source dir. That comparison may need a look if start turns out to be slow. The bench line `@window|…|…` keeps its format, so existing parsing of it is unaffected, and the new lines follow it.

This is instrumentation, not an assertion, so there is little to pin down beyond the build. The thing to check is that a deliberately slow `Start` appears as the first stall, together with a matching "start took" figure. It is also worth confirming on Linux that busy and queued are non-zero for a stall where the thread is spinning.